An optimised build with a newer compiler probably reports spurious warnings on a few string-building expressions, including the one in replaceFile that names the temporary file. The build should be warning-free, and the temporary file's name and behaviour must stay the same.

In replaceFile, each of up to 16 attempts builds the temporary path as the folder joined with a leading dot, the target's filename and a random ".%08x%08x.tmp" suffix. That name comes from one chained expression whose first operand is a string literal, "." + filename + suffix. The other changes involve similar expressions: a const char* conditional plus a std::string, and a string insert. That points to the compiler's overlap analysis tripping over the temporaries in operator+ chains, probably a false positive rather than a real bug. I will rewrite the name so it never calls operator+ with a literal on the left. I will start a std::string holding a single '.' and append the filename and the suffix in turn.

The result has to be the same string, so the open with O_EXCL, the EEXIST retry and the 0666 mode stay as they are. A test should check that the temporary file sits in the target's folder, begins with a dot followed by the target's filename, and ends in ".tmp". The rename over the target should still work.